Receiving a large inbound item stalls at the end. The whole payload is flushed to disk only at the final sync before the item is marked Delivered, so that sync has to wait for everything the page cache has been holding. The disk should be writing the payload while the transfer is still running, so that completion waits only for the last few bytes.

Today append_inbound_chunk writes each stored chunk to the file and advances file_end, count and the running hash. Every kRecordEvery (1 MiB) of received bytes it updates the row through set_bytes_received_count. Nothing asks the kernel to start writeback until the sync before Delivered. For a big item, dirty pages can pile up across the whole transfer, and the final sync then pays for all of them at once. I want writeback to start early, but without a blocking fsync on the receive path. So I use sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeout of a range and returns, and the final sync stays the durability point. I ignore its result because it is only a hint.

I add a written_back offset to InboundWrite. Each time file_end has moved at least kWriteBackEvery (8 MiB) past it, I issue the range call and advance it. The offset is in stored-file terms, not payload count, since with a key the stored bytes can differ in size. On resume in inbound_write, file_end is already set from the existing file, so I set written_back to file_end there. Without that, the first call would cover the whole existing file. A test should check that a multi-chunk transfer above the threshold still produces the same file and hash, including across a resume. sync_file_range is Linux-specific, so other platform builds probably need a look.